A hero's step on the world map should sound right: a glide in ordinary travel mode should end with a footstep, and stepping onto a warp should still play the warp sound, even when both happen in the same step. Today the step tests only check a single remembered "last effect" value. That cannot show two sounds in one step, and it says nothing about whether anything was actually opened and played. The tests should confirm, case by case, which effect files reach the audio layer during a step.

At the moment each case in RulesOfAStepInOrder carries a string `effect` and compares it with `g.st.lastEffect` after `MoveHero`. The two warp cases expect "7" and every other case expects an empty string. Because that is one field, it can only hold the most recent effect. If a glide ends with a footstep after a warp sound, the footstep would overwrite the warp in `lastEffect`, or the warp would hide the footstep, and the test could not see both. The check also never proves that a sound reached the mixer. It only proves that some code wrote a string.

I want the test to look at what goes to audio. The fixture will own a `RecordingMixer`, set `g.mixer` to it and call `InitSound(g)` before `EnterFirstMap`. I'll add a helper, `effects()`, that takes the recorded lines and keeps the `openWave` calls whose path contains `g.st.soundDir`. From each it cuts out the part between the sound directory and ".wav", so a case can ask "was 7 played" or "was 18 played" with no dependence on order. I prefer this to turning `lastEffect` into a list. A list would still be bookkeeping that the sound code might forget to keep in sync, while the mixer records what was actually requested. The recording mixer header under the test support directory needs a look to confirm that it exists and that `take()` returns and clears its lines the way I'm assuming.

The `effect` field becomes a `bool warpSound`, which is true for the two warp cases and false for the rest. The footstep expectation can be derived from data the table already has: a step glides when `frames > 0`, and it ends with effect 18 only when `travelMode == 1`. That means the door case (4 frames, mode 1) and the warp-tile-without-a-record case now expect a footstep. "terrain 74 with level 1" glides in mode 2 and expects none. Walls, edge crossings and the missing-neighbour case all have 0 frames and expect nothing. The two warp cases expect both 7 and 18.

One edge case is leftover audio. `InitSound` and `EnterFirstMap` may load waves, and earlier loop iterations leave records behind. So I call `effects()` once just before `MoveHero` to drain the recorder, and the list after the step then covers only that step. Matching on `soundDir` keeps music or other non-effect waves out of the list. The failure messages will print the joined list, so a mismatch shows exactly what played.

On the production side, `MoveHero` probably still needs to play effect 18 when a mode-1 glide finishes, and the warp sound has to go through the mixer rather than only into `lastEffect`. Whether `lastEffect` stays in use elsewhere needs checking before anyone removes it. `InitSound` must accept a game whose mixer is the recording one.

The test should pin down four things. The warp sound plays only on the two warp rows. The footstep plays exactly on steps that glide in travel mode 1, including the warp rows, where both sounds must be present together. Mode-2 glides and blocked steps stay silent. The existing checks on map, position, frames, step count, travel mode, hero grid and map number stay as they are.